The window program's story tests do not go through its command line. A "folder given at start" story hands a path straight to the workflow, so nothing checks how the real arguments are read. A folder passed after "--" whose name looks like an option, such as "--help" without a final separator, is never tried. Symbolic links are set up by a separate script step, not declared with the other files. A few stories are also weaker than they should be. The stories should start the way a user does and pin these cases down.

Today the story fixture's "open NAME" step calls flow.openPath(path(arg)) directly. Every story about a folder or file given at start therefore skips the code that turns the window's command line into a path. If that parsing went wrong, for example by treating a folder named "--help" as an option or by losing the name after "--", no story would notice. I want a step that models the real start. It takes the argument text, splits it on spaces with testing::split, hands the pieces to shell::parseArguments, and opens whatever path that returns, relative to the story folder. With no arguments, split leaves nothing. The parsed path is then probably empty, so path("") is the folder itself, which matches what "open" with no name did. I'll call the step "start", rename every former "open" story to use it, and update the comment that lists the step vocabulary.

The new case I care about is a subfolder literally named "--help", given as "start -- --help" without a trailing slash. The story should list only B.IMG inside it and show the caption with "{DIR}--help/". That shows the double dash ends option parsing and that a folder named without a final separator is still recognised as a folder. Because the step splits on spaces, a name containing a space can't be expressed. None of the current stories need one.

Links are the second cleanup. The "link NAME TARGET" step built symlinks by hand inside the script, while the test helper putFiles now accepts "NAME=@TARGET". Declaring LINK.IMG, DANGLING.IMG, LOOP.IMG and DIRLINK.IMG in the file list reads better, so the "link" step goes. FIFOs stay script steps, because L.IMG is still replaced by a pipe midway through the story. The expected boxes, entries and bytes of that story stay the same.

Some stories need sharpening. "AChosenFileThatIsNoImg" used notes.txt. A name like a.img.txt is the more telling case, because it probably guards against an extension check that only looks for ".img" somewhere in the name. The batch-cancel story stops at the restart state. I'll extend it with a later choice of N/B.IMG in a fresh subfolder holding A.TXT and B.IMG. The expectations are an extra "notimg N/A.TXT" box, a listing of just "B.IMG  < >", a caption counting 1 file, and only A.IMG written. Together these show the cancelled batch leaves no marks or stale entries behind. I'll drop "TheDialogCancelledAfterAChoiceListsThatFolderAgain", since the start-folder-then-cancel story covers re-listing after cancel.

While I'm in the file, I'll tidy up a few loops. The parametrised test applies its script and builds the expected boxes with std::ranges::for_each and std::ranges::transform, so the file now needs <algorithm>. The huge-folder test keeps a shared char buffer that snprintf rewrites in two loops. A small lambda returning the "T%05d.IMG" name as a std::string removes that shared state. The probe-cost test can split a ";" script like the stories do, rather than iterating a literal array.

The tests must pin down several things. Starting with "--" before an option-like folder name opens that folder. Starting with no arguments still opens the story folder. Missing folders, non-map files and files given at start behave as before under the new step. A cancelled batch leaves the next listing clean.